Today the Flickr "calls per hour" preference accepts any number that parses. That includes absurd paces like 0.001 or 1e-300. A bad value read back from the preferences file is also used as it stands. Such a pace could stall syncing for practically forever. Only 1 to 100,000 calls an hour should be allowed, or an empty field for Flickr's own pace. Anything else should be refused with a clear alert, and a broken stored value should count as no pace set.

Right now savePrefButton trims the text field, converts it with toDouble, and stores the result if it is positive, otherwise 0. So a tiny positive value like 0.001 is saved and handed to applyCallBudget. Text that is not a number quietly becomes 0. getPrefs is just as trusting: it passes m_store's "callsPerHour" straight to applyCallBudget. A hand-edited or corrupted file could therefore set an unusable pace. I will use OFCallBudget::isAllowedPace in both places, the same check the command-line calls-per-hour option now uses. The allowed range then lives in one place.

In savePrefButton an empty field stays allowed and means no budget. A non-empty field must parse, so I check the ok flag, and it must also pass isAllowedPace. Otherwise I alert with the offending text and return before anything is stored, which leaves the panel open. In getPrefs a disallowed stored value is treated as 0. A test should enter 0.001 and check that the alert wording matches, the panel stays visible and nothing is stored. It should also store 1e-300, restart, and expect the shared budget at 0 with an empty field.